The parser keeps every table part, form and scope marker on its visible stack, so pages built from deeply nested layout tables or many open forms pile up elements that can never leave the window, and the stack bound stops helping on exactly those pages. Table parts and forms should be able to go out of view like ordinary elements. Elements that change the insertion mode or tokenizer (the document's own elements, templates, selects, objects, raw text, foreign integration points) must still stay in view, so that ordinary pages keep getting the same tree.

Today `CanHide` refuses any node whose categories include `MyHTML_TAG_CATEGORIES_SCOPE` or `MyHTML_TAG_CATEGORIES_SCOPE_TABLE`, whatever its namespace. For HTML elements it also refuses a fixed list: html, head, body, frameset, form, select, option, optgroup, the table sections, tr, colgroup, col, script, style, xmp and the rest of that switch. Through the category check that covers table, td, th, caption, template, applet, marquee and object too. A table-based layout therefore pins a long run of elements, which is where the window is most needed.

The table parts do not really need to stay in view. The insertion mode does not change when one of them is hidden, and what the parser looks them up for, the current table or the cell to close, lies in the window unless more than kWindowMin elements sit between a table and its own cell. I accept that one unusual case and will write it down in the comment rather than keep every table part visible. Form can go as well. For HTML I will drop the category test and name the elements that must stay instead: the document's own elements, template and select with option and optgroup, applet, marquee and object (they close formatting elements up to their marker), and the tokenizer-state elements. A category test is still the right tool for foreign elements, but only `MyHTML_TAG_CATEGORIES_SCOPE`, so that the integration points that change how tags are read stay in view. The header comment in the other file that lists what is never hidden has to drop tables and forms to match.

Tests should cover nested layout tables and stray forms deep in a page, and compare the tree with what an unbounded stack builds. They should check that a cell end tag or a new row still finds its table and that a form inside a table still closes correctly. They should also check that an object, template or svg integration point deep in a page still comes out right.